Stored runs and their journal keep their own row type, with three separate optional min/max/median fields, beside the sweep table's row. The run-end enum also shares the name `Outcome` with the result type. Store and journal should take sweep-table rows directly, and the two names should stop colliding.

Today `ResultsStore::addRow` and the journal take a `StoredRow` whose `minRpm`, `maxRpm` and `medianRpm` are each optional. The sweep table already has its own row with a single optional `sweeptable::Spread`, so each run is converted between the two shapes. Separately, the run's ending is an enum called `Outcome`, which is why the journal must spell `fanbench::Outcome` for its return type. I am switching the store and journal to `TableRow` and renaming the enum to `RunEnd`. Keeping `StoredRow` and adding converters would only keep both shapes in sync forever. In the header this touches `addRow`, `endRun` and the `RunState` default of `RunEnd::Incomplete`.

The edge case is all-or-nothing spread. With no spread, the row writes null into all three columns and leaves the journal fields empty. When the journal is read back, it builds a spread only if min, max and median are all present. `RunRecord` now keeps its rows under `table.rows`. `parseJournal` fills `table.name`, `withSpread` and `withSettle` from the run. Reading rows back out of the database probably needs the same rule and still needs a look. Tests should round-trip a journal row and a stored row, once with a spread and once without.